Since the ORB can run TLS-only, where a giop:tcp endpoint is served as giop:ssl, a server's reference carries port 0 in its IIOP profile. The real port is only in the SSL part. The registry therefore keys such a server as "host:0/..." and gives nothing usable to reach it. The registration key and the endpoint should name the port the server actually listens on. A reference whose SSL information names no port should still come out as port 0.

Today `DecodeIiopProfile` reads the version, host, port and object key of the first IIOP profile and stops there. For a server that listens only on SSL, the profile port is 0. The port it really listens on sits in a TAG_SSL_SEC_TRANS tagged component after the object key. So `FirstIiopEndpoint` reports port 0, and `RegistrationKey` builds a key that cannot match anything reachable. I will only look for the component when the profile port is 0 and the profile minor version is at least 1, since tagged components exist only from IIOP 1.1 on. A server that publishes a real TCP port keeps it, so TCP-only reporting stays as it is. The reader walks the component list, and for tag 20 it reads the component's encapsulation: target_supports, then target_requires, then the port. A malformed component yields 0. If no SSL component is present, the port stays 0 rather than failing the decode, and the endpoint is still returned. The header comment on `FirstIiopEndpoint` has to describe the new port rule.

The test needs a real SSL-only reference as a fixture, one from a server on giop:ssl with profile port 0 and the port 0x9cbe in its SSL component. It should check the host, that the port is 40126, and that the registration key starts with "127.0.0.1:40126/". The fixture ends with that component's port octets. Overwriting those last two octets with zeros pins down that an SSL component naming no port still gives an endpoint with port 0, not a failure or a stray value.